When a profile is saved, what the replacement file could not keep from the old one should be reported to the user in their own words. Today only a lost group is reported, and only in one fixed phrase. The same applies to text-format saves, which currently report nothing.

Right now WriteProfileFile asks WriteFileAtomically for a single QString note and hands it straight to reporter.ReportSaveNote whenever it is non-empty. That note is a fixed text, GroupNotKeptNote, and it can only say that the group was lost. The atomic writer now also tries to keep special mode bits, the ACL and extended attributes. It can also fail to flush the folder when the folder is write-only. One string can't describe any combination of these, and it can't be translated. WriteProfileTextFile passes no note at all, so its losses go unreported. I'll have the writer fill a structured SaveLosses record. Each caller checks losses.Any() and builds the message with SaveLossNote, using the reporter's own words (ReasonWords().saveLoss) the same way it already localizes notRegular.

Failure handling stays exactly as it is. On success, nothing is reported unless some loss is flagged. In the atomic-write tests, the old check against the fixed note text has to become checks on the lost.group flag and on whether SaveLossNote(lost) is empty. There should also be a test that a write-only 0333 folder sets folderNotFlushed and a listable one does not. The reporter's words table probably needs a new saveLoss entry; I still need to look at where those words are defined.